snipola-cli cannot report which version it is, so users and install scripts have no quick way to tell which build is installed. Running `snipola-cli --version` should print the program name and version and exit successfully, and the usage text should list the option.

Today RunCli handles a first argument of --help, -h or help by printing the usage and returning kCliOk. Anything else is looked up in kCommands, so --version probably ends up reported as an unknown command. The GUI binary is getting a --version of its own that prints "snipola " followed by kSnipolaVersion from base/version.h. I want the CLI to print the same constant with its own name in front, so the two programs cannot drift apart.

I will handle --version beside the help check, before the command loop, and return kCliOk. The output goes to the out stream, not err, so tests and scripts can capture it. I will not add a short alias such as -v, because that could collide with future command flags. The usage line becomes "snipola-cli --help | --version". A test should check that the exact output is "snipola-cli <version>\n" on out, that err stays empty, and that the return value is kCliOk.